The `open` and `open64` interposers each carry the same hand-copied block that reads the optional mode argument. Each also decides on its own whether the path is the driver. If the handling of variadic arguments or the driver redirection ever changes, both copies have to be edited identically, and they can quietly drift apart. The two wrappers should behave exactly as they do today, with that logic written once so the wrappers stay in step.

Right now `open` and `open64` each open a `va_list` and pull a `mode_t` when `flags` contains `O_CREAT` or `O_TMPFILE`. Each then picks between `oeffne_treiber()` and `echtes_open`, which looks up the real symbol with `dlsym(RTLD_NEXT, name)` and forwards the path, flags and mode. The only difference between the two bodies is the symbol name string. I can move the driver check into the shared helper, renaming it `oeffne` because it now does more than call the real function. After that, each wrapper is just "read mode, delegate".

The variadic read can't move into a normal helper function. `va_start` has to run inside the function that actually owns the `...` parameter, and handing a `va_list` to another function is awkward here. So a macro that expands inline in each wrapper is the natural choice. I'll wrap it in `do { } while (0)` so it behaves as a single statement. The macro passes `flags` to `va_start`, and `flags` must stay the name of the last named parameter in both wrappers.

Behaviour should stay the same. The mode is read only for creating flags and otherwise stays 0. Driver paths still return the driver fd without calling `dlsym`, and other paths still reach the matching real symbol. A test should check three things. First, `open` and `open64` on the driver path both return the driver descriptor. Second, an `O_CREAT` call on an ordinary path creates the file with the requested permissions. Third, a plain open without a mode still works. Other variadic wrappers in the project might later use the macro too; that needs a look.